On hardware versions 9 and 11, a temperature channel read through the bridge (any probe kind other than the kind 0 thermistor divider) reads 598 F or more for every count when its stored bridge resistor and RTD gain are still the defaults (2210 ohm, gain 10.77). The default calibration therefore never reads room air on these versions. Such a channel should read sensibly out of the box, as on versions 4 and 7. Thermistor channels and any channel whose stored values differ from the defaults must keep their values.

Today deriveBridgeValues returns early unless the hardware is version 4 or 7, or version 3 while reading. When it runs, it rewrites BrRes and RtdGain for both channels from T1/T2 and R1/R2CalCount. Versions 9 and 11 always keep the stored values. For a bridge-read probe, 2210 ohm with gain 10.77 cannot produce a room-temperature reading at any count. The live bench test records this as no temperature for 9 and 11, and the simulator has to feed its own derived bridge resistor to get readings back.

I don't want to add 9 and 11 to the measured set. That would overwrite values a user calibrated deliberately, and it would also change thermistor dividers, which need 2210. So I decide per channel. A channel on 9 or 11 is derived only if its kind is non-zero and both BrRes and RtdGain exactly equal a default-constructed SensorCalibration's BrRes1 and RtdGain1. The exact float comparison against the default is fine because untouched defaults are bit-identical. If either value differs, the channel is kept, and measured versions still derive both channels. A zero tCount still leaves the resistor alone.

Other pieces follow from this. The header comment needs updating. The simulator's bridgeResistor should return 2210 on 9 and 11 only for kind 0, and its count model should treat kind 0, not "not platinum", as the divider. The bench runner can then call deriveBridgeValues instead of copying the simulator's values. The live test expects temperature on 9 and 11. A unit test should pin down 994.5 ohm and gain about 10.429 on channel 1, 2210 kept on a kind 0 channel 2, a count round-tripping to about 70 F, and a stored BrRes1 of 1000 left untouched.